The native stepping tests open a paused movie server in two places. The parameterised fixture's SetUp does it, and the phone-movie test about a recalled position does it again with the same lines: the server path, the movie path widened to UTF-16, the graph initialised into the test window, the video sized to the window, then paused. The two copies can drift apart. Any change to how a paused movie is opened has to be made twice. I want one shared way for these tests to get a paused movie, with the tests behaving as they do now.

Right now NativeStepTest::SetUp and NativeStepPhoneTest.ARecalledPositionShowsTheSteppedPicture each build a ClientOptions pointing at test::QuorvexExe() and create a CMovieClient. Each turns test::Movie(...) into a std::u16string and calls InitializeGraph with the window id, then SetVideoSize with the window's width and height, then Pause. The fixture keeps its client in a unique_ptr member. The phone test keeps a CMovieClient on the stack. The setup is the same in both, and only the movie name and the window differ.

I'll move this into a free function in the anonymous namespace. It takes the movie name and the XTestWindow and returns a std::unique_ptr<CMovieClient>. Returning a unique_ptr fits the fixture's member directly. The phone test can keep one owning pointer and bind a CMovieClient reference to it, so the rest of that test's body stays as it is. I considered a fixture base class instead, but the phone test is a plain TEST with its own window, so a free function serves both.

One thing changes. Both call sites use ASSERT_TRUE on InitializeGraph, which returns early from the enclosing void function. In a helper that returns a value I can't use ASSERT, so it becomes EXPECT_TRUE. A failed open is still reported as a test failure, but the test keeps running against a client whose graph did not open. That is acceptable here: the later position and picture checks will fail too, and nothing dereferences a null pointer, because the client object is always created. No new test is needed. The existing stepping cases and the recalled-position test should pass unchanged, which shows the helper opens movies the same way the inline code did.